Every time the household view comes back, it rebuilds each recipe's verdict by reading every ingredient line of every recipe and every food, even if only one food was rated again. With thousands of recipes this full read is slow and happens often. What is wanted is for the verdicts to stay current while only the file that actually changed is read again. A failed read must leave no verdicts at all, never a half-built set that looks right and is not.

Right now readVerdicts clears the table and makes one call to store::readIngredientRatings. That call walks RecepieIng, looks up each line's food in Food, and hands back the current ratings, the copied ratings and whether the food was found, which foldLine then folds per recipe. Nothing is kept between calls, so every refresh pays for both files. The two reads are tied together inside the store layer, and that is the root of the cost: the caller cannot reuse the foods it already has or the lines it already has.

I'll split the store read into readFoodRatings and readLineRatings and add a RecipeRatings object that keeps a food map and a line vector. Each of these is stamped with the DataStore change count it was read at. refresh opens both tables, then rereads foods only when the Food count moved and lines only when the RecepieIng count moved or linesWritten is set. The session's own writes change no change count, so the caller has to pass linesWritten to force the lines to be read again. I take the counts before reading, so a change made while a file is being read shows up at the next refresh and is read then. I could have cached per recipe or diffed the lines, but a change count per file is all the store offers and is enough. verdicts does the join in memory. A line with food 0 finds no food, matching the ingredient list's lookup, even if some food has ID 0. Any failure clears both caches and resets both stamps. readVerdicts stays as a fresh, one-off RecipeRatings.

The store test needs to check the two reads separately: foods with their codes, and lines with recipe, food and copied codes, with lines that belong to no recipe skipped. The household tests should probably pin down three things: rerating a food changes the verdicts without a line reread, linesWritten picks up this session's own line edits, and a failure leaves the verdicts empty.